Choosing a pen colour or width on the status bar's pen pane has no effect on drawing. Strokes made on the main view's image keep their old colour and thickness whatever the user picks. The user expects the next strokes to use the chosen pen, so that the status bar control does something. The existing pen-mode test should also check that the choice carries through to the drawn pixels.

The status bar already lets the user pick a colour and a width on its pen pane, and the view's image has a SetPen that strokes follow. Nothing joins the two, so the pen the bar holds never reaches the image. The frame already keeps m_pTarget, an ICommandTarget that it offers commands to, and the main view is that target. I plan to give ICommandTarget a virtual OnPenChanged(colour, width) whose default does nothing, so other targets need no change. CMainView overrides it to call m_image.SetPen. The frame registers a pen handler on the status bar that forwards to the target when m_pTarget is not null. Routing through the command target fits better than giving the bar a direct pointer to the view, because the frame already plays that go-between role. The null check covers the case where the bar reports a change while no target is set.

The test carries on from the existing pen-mode test. It first releases the right button, because the press in the earlier step would otherwise leave it held. It replaces the bar's colour chooser and width chooser so that no dialog or menu opens: the chooser returns red and the width chooser returns ID_PEN_WIDTH_10. It then left-clicks and right-clicks the pen pane, drags a horizontal stroke lower on the view, and checks that the image's RGB is red at the middle of the stroke and 4 pixels below it. The second pixel shows that the stroke takes the wider width, not just the colour.